Exact names (UTF-8, where an entry has one) now flow through the catalogue. The detail-list output still treats every row's text, the caption included, as a code-page string and converts it. So names with characters outside the code page print garbled. The caption should print as shown in UTF-8, and the other cells should still come from the list's code page.

Today RowCells says all its texts are in the list's code page, and RowWriter's comment says each cell is written the way ansiCell makes it, so the caption goes through the code-page conversion too. The catalogue side is changing so that CatalogRow's caption and name are already UTF-8 as shown, with the exact name where the Entry has one. Running that caption through ansiCell would convert it a second time and mangle anything that isn't plain ASCII. The lists and dups commands are already moving to escaped() for UTF-8 texts and keep ansiCell only for code-page ones like headerText.

So in RowWriter I will write the caption with escaped(). The size, dates, attributes and comment keep going through ansiCell, and the comments on RowCells and RowWriter will say which texts are which. I still need to check every place that fills RowCells.caption and make sure it passes UTF-8, probably from shownName. A test should pin down that a caption holding a non-code-page character prints unchanged and escaped. It should also check that a code-page comment on the same row still comes out converted.